When a probe has many lines, building the pairwise tables (slope differences and intercept differences for every pair of lines) is slow. Each pair gets its own full test, including its own p value. But lines placed at −1 SD, the mean and +1 SD of one moderator differ only by multiples of a single combination of weights. Many pairs are therefore the same test rescaled, with the same t up to its sign and the same p. The tables should show exactly what they show today, only without redoing that work for every such pair.

Today `Analyse` loops over every pair k < l of `probe.lines`. For each pair it forms the difference of the two slopes and of the two intercepts with `Difference` into a reused `scratch` vector, then hands each to `TestCombination` with the weights, the covariance, the reference and the critical value. Every pair pays for a fresh test. Most of that cost is probably the p value from the reference distribution. For lines that are all shifts of one moderator, the slope difference between any two is a multiple of the product's weight coefficient. The same holds for intercepts and the moderator's own weight. So the n(n−1)/2 tests in each table reduce to very few distinct ones.

The fix I want is a small per-table memory. It keeps the combinations already tested, and before testing a new one it asks whether the new one is lambda times an earlier one. I keep two separate memories, one for slopes and one for intercepts, because their combinations live in different directions and mixing them buys nothing. I considered caching only exact repeats, but that misses the common case: the −1 SD to +1 SD pair is twice the −1 SD to mean pair. A tolerance-based match is out too, because it would let the tables drift from what a direct test gives. The multiple check therefore finds the first nonzero coefficient of the earlier vector, takes lambda from it, and requires every coefficient of the new vector to equal lambda times the old one exactly. It rejects mismatched sizes, an all-zero earlier vector, a zero at that position in the new vector (so lambda is never 0), and a non-finite lambda.

Scaling a tested result follows directly. The estimate goes by lambda, the variance by lambda squared, the se by |lambda|, and the stat flips sign when lambda is negative. The interval bounds are scaled and swapped when lambda is negative, so lower stays below upper. The p value and anything else in the `Test` are copied unchanged, which is the point. If any scaled number stops being finite, or the se comes out 0, I give up on the shortcut and test the combination directly. That needs an optional return and the `<optional>` include.

Only results whose state is `Tested` are remembered. A combination that came back untestable must not make its multiples look untestable by proxy, so each of those gets tested itself. The stored combination has to be a copy, not a reference. `Difference` writes into `scratch`, and the next pair overwrites it. The memory also holds references to `w`, `v` and `r`, which is fine because it lives only inside `Analyse`. Later work on the rows, such as `AdjustPairs`, should see the same p values as before. That probably needs no change, but it is worth a look.

Scaled results can differ from a direct `TestCombination` in the last bits, since lambda times the old estimate is not computed the same way as combining the new vector. I accept that. The exact coefficient match keeps the mathematics identical.

A test should build three or more lines at −1 SD, the mean and +1 SD of one moderator. It should check that every pair in both tables matches a direct `TestCombination` to rounding, with equal p values. It should check a pair with negative lambda for the flipped stat and correctly ordered bounds. It should also cover a combination that is not testable, and one that is not a multiple of anything earlier, to show that both are still tested on their own.